The UTF-8 validator's vector path is being reworked to take its input in runs of four 32-byte blocks, and to skip a whole run at once when it is all ASCII. The current tests would not catch a mistake in that. They only place each tricky sequence within the first 70 bytes, and the random strings stay short and rarely hold long ASCII stretches. The tests should reach the run boundaries and long ASCII runs before and after a sequence. Both the vector and the scalar paths must still agree with the decoder on every edge sequence.

Today EdgeSequences checks each case alone, then behind 0 to 69 ASCII bytes, followed by 0, 1 or 40 more ASCII bytes. It does this with the CPU features both forced off and left on. That covers the single-block path and its 32-byte ends. AgreesWithTheDecoder builds random strings under 200 bytes from short pieces, adds noise, sometimes cuts the last character, and compares against the decoder. The new AVX2 loop loads four blocks, ORs them, and on an all-ASCII run skips the lookups only if the previous block's last three bytes open no sequence. In that case it sets prev to the fourth block. Any other run goes through Check block by block. Leftover 32-byte blocks are checked singly, then the zero-padded tail.

The risky places are the 128-byte run ends and the hand-off from a skipped run to the next. So I want sequences that straddle offset 128 and offset 256. I'll collect offsets into a list: the existing 0 to 69, plus 120 to 135 and 250 to 261. That beats sweeping every offset up to 262, which would multiply the runtime for little gain. For the trailing ASCII I'll add 300 bytes. Then a case is followed by at least one full ASCII run, which exercises the skip decision right after a multi-byte or truncated sequence. An open sequence at the end of the previous block must stop the skip, and the run after a skipped one must see the right prev.

For the random test I'll add a 64-byte ASCII piece, so strings mix long ASCII stretches with multi-byte characters. Some four-block runs will then come out all ASCII and others mixed. I'll also let every fourth iteration run up to 600 bytes, so several runs happen per string, without slowing the other iterations.

The test needs the vector header for the offset list. The forced/unforced loop already runs both paths, so the ASSERT_EQ on c.valid pins each one. The message should keep at and after, so a failure points at the exact boundary.